The test that shipped sound effects stand out above the music compares them only with the average level of the first 30 seconds of kelo.s3m. A loud passage later in the song could bury the effects and the test would still pass. It should check against the song's loudest stretch, at the music volume the effects are heard at, so the effects stay audible the whole way through.

Right now EffectsSitAboveTheMusic renders 30 * 22050 samples of the song from GetMusic() in one go and takes a single RMS over them. It then requires typicalEffect to be more than twice that level. One RMS over thirty seconds evens out quiet and loud parts, so a loud section gets diluted. That average is not what a player hears at the moment an effect has to cut through. I'd rather measure the worst case. So I render the song in consecutive five-second windows, 20 of them, reusing one buffer. I take the RMS of each window and keep the maximum. The 20 windows at 5 * 22050 samples come to about 100 seconds, which is meant to cover the whole song.

Comparing against a peak window is stricter than comparing against the average. Keeping the 2x factor would probably be too demanding, so I relax the margin to 1.5 * loudestMusic. The check that the music exceeds 500 stays as a sanity check, now on the loudest window. The failure message should report effects against loudestMusic. Whether 100 seconds really spans the full song, and whether Render loops or gives silence past the end, is worth confirming in MusicSource.